When a server-configured drawing station can't reach the database server at startup, the operator can choose to carry on with the local data file for that run. The draw window then starts with nothing to show that it isn't sharing stock with the other stations. Prizes could be drawn twice, or drawn without being taken off the server's count.

Before the audience sees a stage, the operator should have to confirm drawing on local data. The drawing window should keep showing that it's local-only while it runs. Database errors during start and load should show plain words, with the store's technical text tucked behind details.

Right now frmStart::openWindow goes straight from its first check to building the stage. Its catch for DbError, and the one in runLoadSequence, put e.description() directly after the lead text in showError. Startup now marks a run that fell back from the server to the local file. MainStore offers confirmLocalDraw, which asks until a yes and remembers that yes for the run, plus localInsteadOfServer and localInsteadNotice. So openWindow should call confirmLocalDraw first. If the operator declines, it closes the same way the earlier failure path does, with a zero-delay singleShot close, so the main window comes back and no stage ever appears. Once confirmed, the window title carries the notice. That reminder stays in the taskbar without putting a banner on the stage in front of the audience.

For errors, I'm switching both catches to showDbError with the lead and the error, so the raw store text moves behind 详细信息. In runLoadSequence the lead still names the database. Tests should cover three cases: declining closes without loading, confirming once doesn't ask again on the next open, and a normal run is neither asked nor retitled.